The structured storage folder and storage classes take open modes as bare 16-bit numbers such as 0, 1, 2 and 0xFF00, mixed with older fmOpenRead, fmCreate style constants. Callers have to know that 0xFF00 means "create if missing" and 2 means "read and write", and nothing stops a meaningless value. I want these APIs to take a named, typed open mode instead, with behaviour unchanged.

Today, LocateEntry on the folder treats a mode as "create" only when (mode & 0xFF00) == 0xFF00. Without that, a missing entry yields -1. HasFile and HasFolder pass 0. The storage's Initialize quietly turns 1 into 2. CreateInternals decides read-only with openMode_ != 0xFF00 && (openMode_ & 3) == 0. Callers elsewhere define their own local constants like OpenExisting = 2 and OpenCreate = 0xFF00. The meaning lives in bit tests scattered across files. I will switch the folder header to the OpenMode type from platform/open_mode.h, covering LocateEntry, OpenChildFile, OpenChildFolder and OpenAttributeFile. The raw bit tests become IsCreate and CanWrite, which keep the rule in one place instead of repeated masks.

Every call site has to follow: HasFile and HasFolder become OpenMode::Read, AcquireFolder uses Create or Read, and the copy helper's OpenExisting maps to ReadWrite so its behaviour stays the same. The storage's OpenFile, OpenAttributeFileAt and Initialize change too, and so does the engine's Attach. Initialize should still promote a write-only open to ReadWrite. I will add a comment there, because the reason is not obvious. The Seek origin constant probably moves to the typed form at the same time. Tests should pin down four things. LocateEntry with Read returns -1 for a missing name. With Create it makes the entry. A storage opened with Read never writes. A Write open behaves as ReadWrite.